When ruva starts with very little address space, the way it fails is not pinned down. The log can stop in the middle of a line. The exit status may be neither 0 nor 2. Nothing promises a clear word about why it stopped. Under every memory limit from where the loader first succeeds up to where the run fits, the command should do one of three things: finish; end with 2 and an error in its log; or, if it cannot start, print "ruva: there is not enough memory to start." on standard error and leave the log empty. Users and scripts need a reliable outcome and a readable log.

Today, when `run` catches `std::bad_alloc` outside a step, it streams "ERROR: ", then `out_of_memory_text()`, then a newline, straight into the log. Each piece can allocate or fail on its own, so a tight limit can leave a log that ends mid-line. I will build the whole line first and write and flush it only then. If there is not even room for that, the log stays as it is, and the command should say on standard error that it could not start. That stderr path still needs a look in the entry point. The existing `MemoryTest` sweeps aim at larger limits and never cover this early region.

The test needs a way to run the binary with `ulimit -v`. I will add `run_with_memory_limit` to the shared fixture and fold both it and the `timeout` variant of `run` into one `run_after` that takes a shell prefix. That way the command line is built in one place.

The new test first finds where the loader stops failing. Below that limit the shell reports 127 before any ruva code runs. I assert that 4096 KB fails and that 1<<22 KB loads, then bisect until the bounds are within 20 KB. From `high` it steps by 20 KB for about 4000 KB, where start-up allocations sit, then by a twentieth of the limit. It stops at the first exit 0, at the top limit, or after five wrong outcomes, so one bug does not flood the output. An outcome is right when:
- the status is 0 or 2,
- the log is empty or ends in '\n',
- and either the status is 0, the log contains "ERROR: ", or stderr is exactly the start message.

At the end the status must be 0. Sanitized builds are skipped, since a sanitizer reserves far more address space than these limits allow. The bisection assumes that loading is monotone in the limit, which seems reasonable.

The temporary files of whole-file writes are also being renamed, so that a name of NAME_MAX bytes still fits. They will start with ".ruva-" rather than contain ".tmp". `fault` has to look for that prefix, with `rfind(".ruva-", 0) == 0`. Otherwise the existing memory sweeps would silently stop catching leftover temporaries.